The benchmark suite measures the text conversions, but nothing measures the check that looks for mistyped placeholders, which the converter runs on lines containing an '@'. Text that is dense with placeholders could make that check a hidden cost, and we have no number for it. I want a benchmark that times this check over realistically converted dense text, reports throughput in bytes, and sits alongside the existing ones.

The existing benchmarks cover the source-side transforms on short, long, placeholder-heavy and dense text, plus the HTML-side prefix stripping. None of them covers the near-miss placeholder finder. Its input should be what the converter really sees, so I first run MakeDenseText through a PageLineWriter into a small collector that appends the written bytes to a string. That keeps the conversion outside the timed loop. I have to pull in page_checks.h for the finder. A collector of my own is simpler than reusing BufferOut, because I need the converted text afterwards as a string_view.

Inside the loop I build a fresh line consumer and a LineSplitter on each iteration. I feed the text in 256 KiB slices rather than in one call, so lines that cross a slice boundary go through the splitter's carry-over path, as they would in real streaming. The consumer passes each piece to NearMissFinder::feed and, at each line end, counts how often endLine reports a hit. That count goes to DoNotOptimize so the work cannot be dropped. Bytes processed is iterations times the converted text size, so this figure is comparable with the other benchmarks. The benchmark is registered last, after BM_ToHtmShortLines.